Work that a tool is still holding, such as a lifted or pasted picture or a typed line of text, is often left out of what a command acts on. It can be missing from text animation, international text, saving and frame commands, and it can vanish on close or Open without the save prompt ever appearing. Every such command should first store that work in its frame and keep the tool usable afterwards. Closing or replacing the document should treat held work as an unsaved change.

At the moment, TextAnimateframes1Click hands the frame's bitmap to the text-animation dialog without storing the tool's work first. The dialog's commitTool callback only calls CommitTool, which does not attach the tool again. InternationalText1Click calls CommitTool only after worldtyper.exe has already run, so the external program probably reads a frame that lacks the work. QuerySave looks at ImageModified alone, so a typed line or a floating selection is dropped without any prompt. Save1Click already pairs CommitTool with AttachCurrentFrame. I will turn that pair into CommitPendingWork and use it at the start of every command that saves, replaces or reworks frames. I will also add a virtual HasPendingWork on the tool: the text tool returns true while Text is not empty, and the selection tool returns true while a floating picture is held. QuerySave can then ask about that work as well.

There is an ordering problem once frames are replaced. RefreshFrameStrip followed by LayoutView draws while the old tool is still attached to a frame that may be gone. SelectPenTool therefore has to come before LayoutView in InternationalText1Click, in framesInserted and in Import1Click. SaveAs has to commit again after the path is chosen. Tests should check three things: a pending typed line makes QuerySave prompt, that line reaches the saved file and the animation frames, and Undo after NewImage keeps the committed work.